The game cannot be steered with a gamepad. Its d-pad should turn the worm the way the arrow keys do by default, even after the player has redefined the steering keys. Today steering goes only through the player's chosen key table, so a player who remapped the keys would find the pad's directions doing nothing or the wrong thing. Relative and absolute control should both still apply.

In play, control_key hands any key that is not a special one (such as the speed keys scan_a/scan_z or the keypad minus) to turn_key. turn_key looks the scan code up in cfg.key_table for the plane under the head. On a match at index i, it pushes either a relative turn (right for i under 2, left otherwise) or, in absolute mode, the direction i when that differs from the current heading. The host side is gaining pad events. A d-pad press arrives as the arrow key's scan code, with key_state.last_pad naming the button. If the player remapped steering away from the arrows, that scan code would match nothing, or it would match some other slot.

So I split out the direction logic into turn_dir(i) and call it from turn_key. In control_key, before falling through to turn_key, I check pad_button_direction(key_state.last_pad). When it gives a direction of zero or more, I steer by that direction and never consult the key table. That is simpler than making the host translate buttons through the player's table. I add a guard in turn_dir for when worm.head.plane is zero. turn_key already read plane_face of that plane, so that case probably needs a look too. I also declare turn_dir in the header so tests can reach it. Tests should pin down two things: a d-pad press steers with a remapped key table, and relative mode turns right for up and right, left for down and left.